The fake programs these script tests put on the path (powershell, where, taskkill, curl, winget, npm, qwen, py, python, rustup-init) answer the same way whatever arguments they get. If a generated batch script called one of them wrongly, for example with a dropped flag or the wrong tool name, these tests would still pass. Each fake should state the calls it expects. A call outside those should stand out instead of being quietly answered. The tests then check how the scripts call the system's programs, not only how they react to exit codes.

Right now the HostileUser fixture and several FailingChecks tests install fakes with a bare plan such as an exit code of 0 or 1. The fake gives that answer to any call. So "where" finds nothing whatever it is asked, "curl" succeeds for any download and "powershell" passes or fails every check. The tests only check what the scripts print and, in a few places, the arguments recorded for one call (rustup-init). Nothing stops a script from calling taskkill, winget or npm with arguments the real program would reject.

The fake already supports argument plans. Other tests use an "args" entry and a "cases" list, as in reg_plan. The companion test files are moving every fake to say how it expects to be called. The reg plan drops its fallback exit code, which probably means a call that matches no case now ends in failure by itself. So this file's plans have to state their expected arguments too, or they would probably stop matching the calls the scripts make. I read "args" as the leading arguments of a call. The rustup-init plan lists all three arguments, but powershell's plan lists only "-NoProfile" while the scripts surely pass more. That means a prefix is enough to pin down the form of a call without copying whole command lines into the tests.

For each fake I write down what the scripts actually run. For where, I want one case each for go, winget and cargo, all failing, so the comment says it finds none of the three. taskkill expects "/IM". curl gets two cases: the runtime mirror downloads start with "-fL" and the self-update starts with "-f" "-L". winget expects "install -e --id" and still fails. npm gets one case for "uninstall -g" and one for "i -g". qwen, py and python expect "--version". rustup-init expects "-y --default-toolchain stable", which matches what the test already asserts. powershell shows up in the fixture and three tests with exit 0 or 1, so I give it a small static helper, powershell(code), that returns the "-NoProfile" plan with the given exit code. That keeps the several reinstalls in the FailingChecks tests short and alike.

One JSON detail needs care. A one-element braced list like {"go"} or {"-NoProfile"} can collapse to a plain string instead of an array, so I write those with Json::array. Lists of two or more strings, such as {"-f", "-L"} or {"uninstall", "-g"}, become arrays without help. The outer pairs still read as objects.

The edge I worry about is a script that calls one of these programs in a second form I have not listed. For example, where might be asked for something other than go, winget or cargo, or powershell might be run without -NoProfile. If the fake now rejects unmatched calls, the affected test will fail and point straight at the call, which is the behaviour I want. But I should run the whole file to see that every existing path still matches. I also need to keep the exit codes the old plans gave: the failing ones stay failing and the passing ones rely on the default success.

The tests should keep their present meaning: a failing Node check still leads to the warning, a failed mirror check never runs rustup-init, and ZeroClaw is not reported ready after a failed install. On top of that, the plans now pin down the argument forms, so a later change to how a script calls curl, npm or taskkill is caught here.